The geometry code reads its constants (degree-to-radian factor, tolerances) through the shared global GEOCON block. Callers should read them through the project's own geometry-constants object instead. Results must not change, so the conversion has to stay behaviour-preserving.

In this file, `degrees()` divides radians by `GEOCON.real(kGeoDegToRad)`. Everything else here, including `smallest()` through `MACHCN`, stays as it is. The same pattern appears in sibling geometry files: CONRAD and LOCGLB read `kGeoDegToRad` and `kGeoSlopeTolerance`, EDGMAT reads `kGeoToleranceWord`, and PRJQUA reads `kGeoTolerance` and `kGeoSmallQuadric`. The goal is to route these reads through `gGeoCon`, declared in `geometry/own/geocon.h`. Other blocks are moving the same way; PRJPAR already switches from `SHPBUF` to `gShpBuf`.

The edit is mechanical. I include the own header and swap the accessor, with the same key and the same `real()` call. That only preserves results if `gGeoCon` holds the same values as `GEOCON` under the same indices. I still need to check how it is initialised and whether anything writes `GEOCON` that would no longer reach `gGeoCon`. A test should check that `degrees(pi)` returns about 180 and that a tolerance-driven path such as CONRAD's `b` slope branch behaves as it did before.